Several FTP client problems need fixing. After a "host:port" name, the port stays in use for the next plain host name instead of going back to the standard port. An abort while still connecting, or a second abort while the first one's ABOR gets no answer, should not hang on a silent server. The second abort should give up the connection. The line-break check refuses actions because of stale values in fields the action does not use. A failed step also cannot say what kind of error its code is: a server reply, a local file, a refused value or a socket error. Callers need to know which.

Today setRemoteHost handles "host:port" by parsing the number after the last colon and pushing it into m_control with setRemotePort. Nothing records where that port came from. If the user later sets a plain host name, the odd port is still there and the connection goes to the wrong place. I want a port taken from a host name to last only for that host. So I record whether the current port came from the name. When the next name carries no port, I put DefaultPort back, but only if the old port came from a name. A port the user set through RemotePort has to stay. setRemotePort clears that record on success, and on failure it returns through raiseIfFailed before touching it. A test should check that after a refused "host:closedPort" logon, RemotePort() still reports closedPort, and that setting "127.0.0.1" brings it back to 21.

The abort path always ends in abortTransfer. That sends the Telnet Synch as urgent data and then waits in exchange("ABOR") for the reply. Two cases go wrong. When we are not connected yet, there is no server to tell. The interrupt of m_control and m_dataWait already ends the wait, so shutting the data side down and returning is enough. When a server ignores ABOR, the first abort sits waiting for an answer that never comes. A second abort that also calls abortTransfer would only stack another wait. So abortTransfer marks itself as aborting for the length of the exchange. I reset the flag with a small scope guard so that every return path clears it. A second abort that sees the flag shuts down data and drops the control socket. The first abort's exchange then comes back with an error instead of a reply. The test should expect two aborts and one caught error, "301: Interrupted". It should also expect the upload to end with "301: Interrupted" and the client to be left disconnected.

checkValues now builds its list from m_commandText plus every user, password, file and path field for any transfer. A leftover line break in, say, CommandText or RemotePath then refuses an unrelated upload. I want each action to check only what it sends. User and password matter for logon, and for transfers only when the client is not connected yet, since they probably log on implicitly. RemoteFile and AltFile matter for actions from ftpDownload through ftpRemoveDirectory. RemotePath matters for ftpChangeDirectory, and the command text for ftpCommand. I need to confirm that the action enum orders those values so the range is right. exchange still rejects any argument with a line break, so nothing slips through. The message is now used in two places, so it becomes one shared constant.

Other clients now report a NetResult, and FTP should too. I map the error codes to kinds. ReplyFailed becomes FtpReply, LocalFileError becomes File, and Busy and LineBreakInValue become Client. Everything else takes the kind NetResult::fromPort gives for that code. The code and text stay the ones already stored, so the user-visible message, such as "141: 530 Authentication failed.", does not change.

A test should walk the kinds in one session. A wrong password gives FtpReply, and a good logon gives Ok. A missing local file on upload gives File, and a remote name containing a newline gives Client.

I leave the rest of setRemoteHost, the URL stripping and address handling, as it is. The Busy check in setAction also stays where it is.